When a package's manifest arrives truncated or otherwise cannot be parsed, the tool treats it as an empty package. An "update" or "install" against it then removes every file of the installed package and reports it as up to date. A manifest that cannot be read should leave the installed package untouched. Update and install should fail with an error, and verify should still check what is on disk.

Today an unparsable manifest still ends the wait. The configuration handler logs that it is "using default package" and keeps a manifest reader whose initializedSuccessfully() is false and whose containedFiles() is empty. That reader is then offered as a match. The update logic probably sees a target with no files and deletes everything the installation holds. The fix is to leave the package without a matching manifest at all, exactly as when the download fails. It should then drop out of packagesFilteredByLocalArchitectureAndOS(). I prefer this to adding initializedSuccessfully() checks in every consumer, because one check in the handler covers update, install and anything added later. The existing handler test that asserted an empty, uninitialised manifest has to change to assert that there is no manifest and that the filtered list is empty.

For the CLI, I add a test that installs Sample from v1. It then serves a copy of package.json cut to half its size through a second configuration, cut.json, and runs update, install and verify against it. Update and install must exit with 1, and verify with 0. Each output must start with "Sample: ", so the package is still reported. After every command the installed tree must still equal m_v1.